There is no way to see which SQL the data layer sends to Firebird, with which parameters, or in which transaction it runs. That makes lock conflicts and retried units of work hard to diagnose. We want an optional hook that, when installed, reports every statement execution and cursor open. Each report should carry the SQL text, the bound parameters and the transaction it belongs to. When no hook is installed, nothing should change.

Statement::execute and Statement::open follow the same sequence today. They check that the transaction is active, call d->bind(tx, params), and then go straight to the Firebird handle, either execute or openCursor. Nothing along the way reports what ran. The transaction side now holds a process-wide detail::tracer, set through setTracer. It emits Begin and End events keyed by the transaction's handle. Statements need to feed the same stream so a listener can group SQL under its transaction. I am adding a small Impl::trace that returns at once when detail::tracer is empty. Otherwise it fills a TraceEvent with tx.handle(), the statement's sql and the params map, and calls the tracer. I leave the kind at its default, which is probably the statement kind, but I need to check that in the trace header.

I call trace only after bind has succeeded, so statements that never reach the server are not reported. The call comes before the handle is used, so the event appears even if execution then fails. I report the caller's QVariantMap rather than the bound buffer, because it is readable and cheap to pass. A test should install a tracer and run one unit. It should expect Begin, then one statement event per execute or open with the matching handle, SQL and params, then End with committed set. A second check: no events at all once the tracer is cleared.